When the program finds a watch-state file written by an earlier version of itself, it treats the file as foreign. It never writes to it, goes on as if there were no history, and the user loses their saved watching until they delete the file. Earlier files should instead be upgraded the first time the program writes. Before that, the old file should be kept as a copy beside it, so the user can still go back to the earlier program. Files from later versions must still be left alone. If the copy cannot be made, the user should be told why.

Today `StateOf` turns a loaded state file into a `LoadedWatchState`. Any `WatchStateParse::OtherVersion` becomes `HistoryFault::OtherVersion`, and `UpdateWatchState` returns that problem without writing. So a file from version 1 or 2 stays stuck forever: the program never reads it and never replaces it. The parser is being taught to read the earlier layouts and fold their head lines into repairs. To do that, `ParseWatchState` probably reports the version it read through an out-parameter, and `StateOf` has to carry that version along with the state. I'll wrap both in a small `ReadState` struct and keep `LoadWatchState` returning only `.loaded`. Loading stays read-only.

The upgrade itself happens inside the existing `UpdateStateFile` callback, under the file's lock. It applies when the file was `Readable`, its version differs from `kWatchStateVersion`, and the change actually wants to write. In that case I first keep the old bytes, `file.content`, beside the file, and only then return the new formatted text. Doing the copy inside the lock means it is exactly the bytes being replaced, and not something another process changed in between.

If the copy fails, I report a new `HistoryFault::Backup`, return nullopt so nothing is written, and give it its own line in `HistoryProblemText`. That keeps the promise that the old program can still be used. Missing files and current-version files need no copy. Later-version files still come back as `OtherVersion` from the parser, so they are never touched.

The copy's name comes from `WatchStateBackupPath`. It is a hidden name in the same directory: a dot, then the file name, then ".v" plus the version, then ".bak". For the default file of version 2 that gives ".watch-state.v2.bak", which matches the header comment. I write the copy with `ReplaceFileAtomically` from profile storage, so a half-written copy never appears.

If something already exists at that path, I leave it. I check with `symlink_status`, so even a dangling link counts as present. The first copy taken is the real earlier file, and a later run must not replace it. The cost is that if the user goes back to the old program and writes again, that newer old file is not copied a second time. The header comment states this plainly.

I also change the `change` callback to return bool. Some callers only want to look at the state, or find nothing to change. They should not rewrite the file, and above all they should not trigger an upgrade and a copy for nothing. When it returns false, the callback returns nullopt and neither the copy nor the write happens. Because of the new signature, every lambda passed to `UpdateWatchState` has to return a value. `RecordCheck` and its `RecordedCheck` go away here. Recording a check probably moves into the repair-book code that `WatchSession` now builds from `BookSetup`, and its callers need a look.

Tests should pin down several cases. Updating a version 2 file leaves a backup holding the old bytes exactly, and leaves the main file at the current version with the watched repair folded in. An existing backup is left byte-for-byte unchanged. A failed backup write gives `Backup` and leaves the main file unchanged. A change that returns false writes nothing and makes no copy. Missing and current-version files produce no backup, and a later-version file still gives `OtherVersion` and stays as it was.